The time-format learner that works out which date/time pattern a plot file uses is hard to follow and easy to break. It keeps several containers that only line up by index: the samples and the preview lines, and, while deciding, the readers, their readings and their scores. The per-section scoring also walks index ranges by hand. Any edit that appends to one container and not another would quietly mismatch line numbers, preview text and candidate times in the question put to the user. I want this code restructured so that each piece of data stays with the thing it belongs to. The choice of format, ties, scores and questions asked must not change.

Today `add` appends a `Sample` with the line, section and time bytes, and separately appends the text from the time to the line end into `m_preview` while that list is shorter than `PreviewLines`. `question` then walks `m_preview` by index and reaches into `m_samples[i]` for the line number and the time bytes. That works only because both containers grow in step. `decide` has the same weakness. It fills `readers`, `readings` and `scores` in parallel and then pairs them up again by index to collect `m_tied`.

The fix is to make the data carry its own pairing. I give `Sample` a `whole` field holding the line text, filled only while fewer than `PreviewLines` samples exist and left as an empty `QString` after that. The condition on `m_samples.size()` matches the old one on `m_preview.size()`, because both counts grew together. `m_preview` then goes away. `question` takes `m_samples.mid(0, PreviewLines)` and reads the line number, the text and each tied field's time from the same `Sample`. In `decide`, a local `Reading` struct holds the field, its times and its score. Deduplication with `sameTimes` becomes a `none_of` over those readings, and the best score is a running `std::min` over them. `Score` already has to compare, since the old code used `min_element` on it.

The repeated "read this field from this sample's bytes" call appears in `times`, `decide` and `question`. I fold it into one `read(field, sample, seconds)` helper so the `constData()` and size arithmetic lives in one place. The "does any of the first records read" check becomes `std::any_of` over an iterator bound of `min(size, FirstRecordsTried)`. That needs `<algorithm>`.

For `score`, I could keep the nested first/last index loops. A single pass is clearer. The per-section state (counts, steps, mostCommon, previous) resets in an `endSection` lambda whenever the section number changes, and once more after the loop. Starting with section -1 means the first call adds zero to `offPeriod`, since steps and mostCommon are both zero then. This relies on real sections never being -1, which probably holds, but I should check where sections are numbered. The pass walks `times` with an iterator alongside `m_samples`, so the two must be the same length. `times` still builds one entry per sample, NaN where unread, so that holds. Unread times still count toward `unread` and are still skipped without touching `previous`. Steps that are zero or negative still never count toward the period.

Edge cases to keep are few. If fewer samples than `PreviewLines` exist, `mid` simply returns them all. Samples past the preview keep a null `whole` that is never read. A file where no field reads any of the first records still yields `NoFormat`. Memory per sample grows by one mostly empty `QString`. Related cleanups elsewhere, in the name spellings and the AM/PM table, belong to the same tidy-up but don't touch this logic.

Tests should pin down that behaviour is unchanged. The ambiguous-file case should still ask once, with the preview's line numbers and lines matching the first records. Its candidates should keep their patterns, locales and times per line, and the tie should still list both day-first and month-first. The across-midnight case should still be decided by step scoring. A file where each record is its own section, like a stuck clock, exercises the section reset on every sample.